The BCD decoding helper `bcdValue` packs all its work into a single dense line with bare literals 100 and 10. It is hard to read and is probably flagged by the lint rules against magic numbers. I want it rewritten so each step and each base is explicit, with the decoded values unchanged.

Right now `bcdValue` walks each byte of the string as unsigned char. For each byte it takes the high nibble times 10 plus the low nibble, and folds that into the running value by multiplying by 100. The arithmetic is correct, but the literals 100 and 10 sit inline. The `c >> 4` result is an int that gets mixed implicitly with std::size_t. The file already names its other constants at the top, such as kOneByteMax and kUnusedLineBytes, so a named decimal base fits that style. A separate constant for 100 would be redundant, because 100 is just the base squared.

I'll add a base-ten constant and compute the two-digit pair from the nibbles in a named local, with an explicit cast of the high nibble to std::size_t. Then I multiply the accumulator by the base twice and add the pair. Behaviour should stay identical, including for nibbles above 9, which still just contribute their raw value. A test should pin known inputs, such as bytes 0x12 0x34 giving 1234, plus the empty string giving 0.